A few edge cases in the watch session's socket handling behave badly. When a peer sends a line longer than 4096 bytes, the session refuses it but keeps reading. It skips ahead to the next newline and acts on whatever follows, even though nobody can tell where that oversized line really ends. If the socket file is deleted, or another file is put at its path, the session should stop listening cleanly and leave that file alone. A socket path too long for a Unix address should produce a clear error on both sides. The sender must not report it as "program not running."

Today a line over the 4096-byte limit is refused with "longer than 4096 bytes", and the connection stays open. The reader then drops everything up to the next newline and treats the line after it as a fresh message. The test pins that down: it sends 3000 spaces and a newline, then expects kPhoto to be answered {"ok":true}. That is the part I want to undo. Once a peer has overrun the limit, the position of its newline tells me nothing reliable. Acting on whatever comes after it means trusting a stream that has already broken the protocol.

So an over-long line, whether or not its newline has arrived, gets one refusal answer and then the connection closes. I considered keeping the skip-to-newline behaviour with a cap on how far it skips. I'm not doing that, because it still assumes the tail is honest. Closing is simpler, and it is the same for the ended and not-yet-ended cases. In the test, these two move out of the shared cases table and into a loop of their own. Each one opens a fresh RawClient, sends either the 5 KiB line with kPhoto appended after its newline or 4097 spaces, and expects a single refusal followed by ended(). The line of exactly 4096 bytes must still be accepted on the surviving client. The refusal log count becomes std::size(cases) + 3: the two greedy connections plus the existing halfway one.

The socket file is the second issue. If someone removes remote.sock, the session probably keeps holding an unlinked socket that no sender can reach. It also reports itself as activated, which is wrong. I want the session to notice on a periodic check and then stop listening. The delegate should see "inactive" and then "deactivated", and the state should become notActivated. The log should say "The remote socket <path> was replaced by another file; the session stops listening". If a regular file now sits at that path, the session must not delete it, because it isn't ours. The ConnectivityController relies on this: it re-activates the session when it stops listening without being asked. Re-activation then has to claim the path afresh and never take over a live socket belonging to another program.

The test for that advances the loop three seconds first, to show that the session's own socket keeps it activated. It then replaces the socket with a file holding "not ours" and advances one more second. It checks the state, the log line, that the file still holds "not ours", and the delegate events. Finally it removes the file, calls activate() again, and confirms a takePhoto message gets through.

The third issue is the too-long path. WCMessageSender currently answers with notReachable and "The socket path … is too long". Callers read notReachable as "the program is not running", which is misleading here. I'll return genericError with one shared message built by a localsocket helper, so the sender and the session's activation error say the same thing. That message starts "The socket path <path> is too long for a Unix socket (". What the session currently reports on activation for such a path still needs a look. The test expects exactly one activation callback carrying an error with that prefix.

For the new test I need a folder name of 120 'd' characters, enough to overflow sun_path. The test checks that activation fails with that message, and that the sender's error code is not notReachable and uses the same prefix. I'll also include <fstream> for writing the foreign file.